The splice alignment search runs on the audio thread for every new grain, and its sum loops do more memory work than they should. Consecutive trials sit next to each other in memory, so every step of the 64-sample sum reads vectors that start one float further on. Those reads are misaligned and often straddle cache lines. The trial count is also padded to a fixed 64-lane block whatever the vector width. I want the search cheaper per grain, with every trial's correlation and the chosen splice offset exactly as they are now.

Today `sumGroup` reads the candidates for trial t at `rows + row * rowLength + first + step`. That layout is contiguous by trial: a vector of adjacent trials at step k/4 begins one float past the same vector at the previous step. Each of the 16 steps per row therefore does an unaligned load that overlaps the previous one. `sumProducts` steps through groups of `lanes * vectorsPerGroup` trials and asserts that the fixed `spliceLanes` of 64 is a multiple of that group size. That ties how far trials are padded to a constant rather than to the actual trial count.

I want a transposed layout, a `SpliceLayout` of `lanes` by `slots`. Entry e lives in lane e / slots at slot e % slots and is stored at slot × lanes + lane. One vector then holds trials that are `slots` apart, and the next step for that vector is exactly one whole vector further on. The loads become stride-`lanes` and whole, and `sumGroup` simply advances by `step * lanes`. I prefer this to keeping the contiguous rows and loading twice and shuffling: a shuffle per step would cost about what the misaligned loads do now. Each lane needs 16 slots of candidates past its end so the last trials can read their full 64 samples. The arrays also need their first element on a 64-byte boundary, which `cacheLineStart` finds within 16 spare floats. `std::vector` gives no such alignment on its own, and the spare floats have to be allocated.

`spliceLayoutFor(trials)` has to choose lanes and round slots up so that groups of `vectorsPerGroup` vectors divide evenly. The padding entries beyond the real trial count must never win the search. Anything that indexes `spliceCorrelation` directly must go through `indexOf`; the engine probe is one such place, and the reverse path uses trials − 1 − trial. A test should compare every trial's correlation against a straightforward scalar sum, forward and reverse. It should cover trial counts that are not multiples of the lane count, and check that the AVX2 path and the portable path give the same offset.